The about-window test file is laid out differently from the other GUI tests. It declares every test slot at the top, before the helpers, and then defines each one out of line further down. To see what a slot checks, you have to jump between the declaration list and the definitions. The other test files are moving to slots written directly inside the class. This one should follow the same shape, so the suites read alike. The test names, data rows and everything each test checks must stay exactly as they are.

Today tst_frmabt is declared near the top of the file with a private slots section listing initTestCase, textsAndFonts and its _data partner, dialogBesideTheMainWindow, keys, askingBeforeTheBrowser and their data functions. After that comes an anonymous namespace holding crlf and the OpenAbout helper, and then each slot is defined as tst_frmabt::something. The tests themselves are fine. The cost is in reading them: the declaration list says nothing useful, and every name appears twice. The fm1 and listfile window tests are being rewritten so their slots are defined inside the class body, and I want this file to match.

I can't simply fold the bodies into the existing declaration where it sits, because it sits above the anonymous namespace. The bodies use crlf and OpenAbout, so they must come after those helpers. The plan is to drop the early declaration and put the whole class, with Q_OBJECT and private slots, after the namespace, in the spot where the out-of-line definitions began. I considered keeping a forward declaration and moving only the helpers upward, but that changes more lines for no gain. Placing the class after the helpers also matches how the other files are arranged.

The bodies move over unchanged in logic, one indent level deeper. initTestCase becomes a one-line inline body that calls prepareGuiTest. The extra indentation pushes a few lines past the column limit, so I rewrap them:
- the title row in textsAndFonts_data,
- the concatenation of the five description lines joined by crlf,
- the range-for over the initializer_list of Text1, Command1 and cmdOK,
- the list of control names checked against the separator.

Rewrapping must not change any string. The full-width title, the "Ver 1.01  (2000/04/02)" text with its two spaces, the CR LF joins with none after the last line, and the Japanese message texts all have to survive exactly. The comments explaining the dialog layout and the browser question move with their functions.

A few things need care. moc still has to see the class. The file ends with QTEST_MAIN(tst_frmabt) and includes tst_frmabt.moc, and that stays the same. A Q_OBJECT class defined in the .cpp after a namespace block is fine for moc. The class stays outside the anonymous namespace, at the same scope as before, so QTEST_MAIN refers to it unchanged. Slot order inside the class decides the order QtTest runs them, so I keep the same order: initTestCase first, then textsAndFonts, dialogBesideTheMainWindow, keys, askingBeforeTheBrowser. Each _data function stays right before its test.

Nothing outside this file needs to change for it. The helpers it relies on, such as prepareGuiTest, control, twips, FakePlatform, main1 and frmabt, are used exactly as before.

There is no new behaviour to test, so the check is that nothing changed. The test binary should list the same functions and the same data tags: four rows for askingBeforeTheBrowser, four for keys, six for textsAndFonts. Every row should pass as it did before. I'll also check that the built strings compare equal, especially the description with its CR LF joins, since a slip while rewrapping that concatenation would show up as a textsAndFonts failure rather than a compile error.